Whenever the sequence map gets a new target, the view snaps back to showing the whole sequence. That is right for a new target. After a small edit to the current one, such as inserting a base, it throws away the user's zoom and scroll position. An edit should leave the view where it was.

Today setTarget resets the pointer, stops actionTimer_, zeroes findPosition_, hands the target to scene_, runs afterRunChange, and then applies map::Zoom(scene_->viewport(), 0). So it always shows the scene's fresh viewport, whatever the user was looking at. I plan to keep the existing one-argument overloads as they are, with "show it whole" as the default. I will add an overload that takes a keepView flag, so the caller that knows the target is an edit can ask for the view to stay. Guessing from the generation or the content inside setTarget would be fragile. Before replacing the target, I capture scene_->viewport(). Afterwards I copy the old scale and origin into the new viewport and let Zoom clamp it.

I only keep the old view if the previous viewport had a length above zero and the new one is drawable. That covers the first target and empty sequences. The test should check that after zoomToBases and a one-base insertion, scale and origin stay the same and length grows by one. It should also check that a plain setTarget then resets to origin 1 and scaleMax. I still need to find which caller is the edit path and pass true there.